The pair evaluation tool tells us how close the verified matches land in position, but says nothing about the local affine map that refinement stores with each match. Those maps have just had their degeneracy test and orientation handling reworked, and on a real pair with a known truth map we have no way to see whether they are right. The tool should also report, per pair, one number for how far the verified matches' stored maps stray from the exact local map of the truth. That way a wrong map shows up on real images, not only in hand-built unit cases.

Right now `run_pair` runs matching, refinement and validation on a pair, then walks the verified matches in `lists[0]`. For each one it takes the position offset from `offset`, and from these it builds the median, 90th percentile and signed per-axis percentiles that fill `Outcome` and one printed row. The local affines that refinement writes into `pool.affine_records[0].local_affines` are never looked at. A match can sit at the right place while carrying a map that is rotated the wrong way, or has its tilt axis swapped. The per-axis offsets would not show that.

To compare, I need the exact map at each match, in the same direction refinement stores it: query pixels onto candidate pixels. The truth is a callable from query points to candidate points, and it may be a homography as well as an affine squeeze. So I take its Jacobian by central differences with a one-pixel step on each axis, rather than pulling a matrix out of a particular truth type. That keeps `exact_local_map` working for any truth the tool accepts. A unit step is coarse, but central differences are exact for an affine truth. For a homography over one pixel the curvature error should be far below the errors we care about.

For each verified match index `m`, the query point comes from `pool.query_keypoints`, at the column given by `pool.match_pairs[0](0, m)`. The stored map is column `m` of `local_affines`, read as a 2×2 float matrix through `Eigen::Map`. That assumes the four entries are laid out column-major, which is how refinement's own code views them when it tests degeneracy. The error is the Frobenius norm of stored minus exact, over the Frobenius norm of exact. A relative measure makes pairs with different scales and tilts comparable. The summary is the median, like the positional columns, so a few bad maps do not swamp it.

On edge cases: `affine_records[0]` is only touched after the early return for `candidate_count == 0` or empty `lists`. When nothing is verified, the loop does not run and the existing `verified == 0` return happens before any percentile is taken, so `median_map_error` stays 0. A zero exact map would divide by zero, but a real truth never has a zero Jacobian. I am not guarding it. I also assume that `match_pairs[0]` and the record's columns are indexed by the same match index that the verified list holds. I think that is right, but it still needs a look in the candidate pool.

Beyond the computation, `Outcome` gains the field, and `percentile` fills it at 0.5. The row format gets a trailing `%6.3f` and the header a `maperr` column, and the two must stay aligned. The top-of-file comment describing the columns gets one more clause. I am not adding a failure check on this column yet. The existing `check` and `check_median` gates stay as they are until we know what values are normal.

What a test should pin down is that the stored maps match the truth's Jacobian on a known tilt. For example, a squeeze by t along an image axis should give a small relative error, and so should a turned squeeze, because the old entry-ratio test used to throw those out. The companion gtest already moves in that direction. It compares entry-wise medians and relative errors against an exact map for both extraction routes. This tool's column is the broader check over real images and orders.